When a flat textured sheet that faces the eye is only partly on screen, its image still goes up as a texture at full width. The only narrowing is to the shown width. Columns that can never be seen take texture memory and upload time. The texture should hold only the part of the image's width that can be seen, and the sheet should still look the same.

Today uploadImage narrows an image only by halving its width toward textureShownWidth, and it always keeps the whole width. I want the header to carry a way for the mesh to say which fraction of the image's width it shows, and a way for the archive to say which columns it kept. So I declare a global textureSeenPart with first/last fractions and an answer describing the kept columns (first, kept, width). Mesh::parse sets it before asking for the texture, then reads the answer to rescale its u coordinates through the texture matrix.

A texture is shared, so an image uploaded earlier keeps the columns it got then. PakArchive::texture therefore sets textureSeenPart.answer to the stored answer from a per-entry textureColumns vector, and that vector has to grow in the constructor and in addEntry like textureNames does. It also has to reset when a texture is retired. When nothing is cropped, kept equals width and nothing is rescaled. Tests should check that keptColumns pads by a column each side and stays inside the image, and that a reused texture reports its original columns.